The visual check our page tests rely on does not catch two kinds of fault that users of the English, French and Spanish versions run into. First, a window or box can be narrower than its own title, so the title gets cut next to the frame's buttons. Second, with a non-Portuguese language chosen, pages and boxes still show Portuguese words such as "Deseja", "Não", "Sim" or words ending in "-ção". The check should report both kinds of fault, each with enough detail to locate it, and it should judge language against whatever language the program's settings currently choose.

Today FalhasVisuais grabs the page once and joins five checks: illegible painted text, cut text, overlapping controls, header tails, and numbers in the wrong format. None of them looks at the window title. None of them knows which language the program is running in. So a message box titled in French that is squeezed below its title's width passes. So does an English page whose group box still says "Configuração".

For the title check I only care about top-level widgets with a non-blank title. I'll measure the title with the font Qt uses for MDI title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold. To that I add a fixed allowance for the frame: three buttons of about 28 pixels plus 16 of margin. I'll keep that as a named constant. The dialog side has to reserve the same room, and the standard boxes in EuDialogs are getting a spacer with the same arithmetic. A real window manager's frame varies, so this is an estimate. It still has to be deterministic under the test platform. The fault line should give the title, the needed width and the actual width, so a failure explains itself.

For the language check, a full dictionary is overkill and would be fragile. A short list of words that exist only in Portuguese catches the real leaks: "Deseja", "alterações", "Não", "Sim", and any word ending in "ção" or "ções". The match needs Unicode properties so that \w and \b handle accented letters, and it should ignore case. I'll expose PalavrasEmPortugues on its own so it can be unit-tested directly. The concern is false positives. Spanish "información" ends in "ción", not "ção", and "Sí" is not "Sim", so the pattern should stay clean for ES, EN and FR. A test should pin exactly those near-misses.

Which texts to scan matters too. The existing TextosDe helper already collects what a widget paints: labels, buttons, cells and so on. I'll add the window title, the chart's texts through TextosDoGrafico, QGroupBox titles, and every QTabBar tab text, since those are painted in ways TextosDe probably does not cover. I'll skip widgets that aren't shown, except the page itself. For the report, I'll flatten newlines and clip the text to 60 characters so the output stays one readable line per fault.

The check needs to know the language. TextosEmPortugues takes an index and returns nothing for idPortugues, which keeps it testable without touching settings. FalhasVisuais, the one existing callers use, reads "Idioma" under "Principal" in Config.ini next to the program, the way uLanguage does. It maps EN, FR and ES to their indices and anything else to Portuguese. An unknown value falling back to Portuguese matches the standard-box test, where "xx" gets Portuguese captions.

The header comment in VerificacaoVisual.h needs both new fault names, "título cortado" and "português", described, and FalhasVisuais documented as following the chosen language. The new per-language screenshot suite will exercise all of this. Pages that are still broken go on a known-failures list so the suite stays green. Unit tests should cover PalavrasEmPortugues hits and misses, that the language check is silent for Portuguese, and a title wider than its window being reported while a wide-enough one is not.